During a repair, small stored files download strictly one after another, even when the download folder and several mirrors could all be serving at once. Repairs that need many small files are therefore slow. The repair should let the downloads know which stored files it still has to fetch, so that they can be fetched ahead from several servers at the same time.

Today RepairStage::mend removes the local version, keeps the stored files that are already whole, makes the store folder, and then fetches each file's stored file in turn while the previous file is being placed. The download layer is never told what comes next, so it cannot start anything early. The Downloads interface now has expectFiles, and MirrorDownloads uses it to fetch small files ahead from the servers in use. The stage only needs to supply that list. I build it in plan order, listing each storedName only once, skipping names in kept_, and giving each the store path from DownloadFolder::storedFilePath and its storedSize. I leave the size filtering and the server checks to the download side, because that is where they belong.

Every way out of mend, including early failures, has to clear the expectation so nothing keeps fetching afterwards. A small local guard whose destructor calls expectFiles with an empty list does that more reliably than adding a call before each return. A test should check that kept files and duplicates never reach the list and that the order matches the plan.